In the manual updates history tree, every master row shows only its class name. A cell with several wrecks lists "Wreck", "Wreck", "Wreck", and the officer cannot tell them apart. The row should also show the object's own name (OBJNAM) when it has one that is not blank. When it has none, the row should show just the class, as it does now.

A second problem: after the officer deletes an object, picking a time range or changing a filter before the next load brings the deleted row back. A deleted object should stay out of the tree until fresh data is loaded.

Today `data()` returns `master->name` for a master row's name role, and that is only the feature class. The attributes sit right there on `MU::MasterObject`, so the object's own name is available without going back to the engine. I'll add a static helper beside `shownCellName`, called `shownMasterName`. It goes through `master.attributes`, looks for code 116 (OBJNAM) with `MU::TextValue` type, and trims the value. If anything is left, it returns "Class – Own"; if not, it returns the class alone. A whitespace-only or invalid QVariant value therefore falls back to the class name. I'll name 116 as a constant next to the role constants rather than leave a bare number inline. I'm keeping the change to the display role only. `getObjectNameByIndex` and the name-based lookups probably still want the class name, and changing what they return would affect callers I'd have to check first.

The reappearing rows come from how `build()` works: it rebuilds from `m_objects` every time. `removeObject` asks the engine to delete the feature and then drops the node, but `m_objects` still holds the object. So any later rebuild, for example through `setTimeFilter`, brings the object back. One fix is to erase the object from `m_objects` when it is removed. That is risky, though. Nodes hold raw `MasterObject*` into the vector, and erasing shifts elements and leaves those pointers dangling while the tree is live. A cheaper option is a `std::set<MU::MasterObject const*> m_removed`. `removeObject` adds to it after the engine accepts the delete, and `build()` skips anything in it. The pointers stay valid because the vector is not touched.

The set must never outlive the vector its pointers point into. Otherwise a new load could reuse an address and hide an object that was never deleted. `m_objects` is replaced in two places: the reset in the constructor's lambda, which swaps in `m_loaded` under `m_listMutex`, and `setObjects`. In both I'll clear `m_removed` at the same moment. In the lambda that means inside the `if (m_loaded)` block, so a reset with nothing new loaded keeps the removals. I'll also document the invariant on the member in the header, and add `<set>` there.

Edge cases. The insert into `m_removed` should happen only once the engine delete has succeeded, so a failed delete leaves the object visible. If the node lookup fails after that, the object is still marked removed, which matches what the engine now holds. A user-chart object that leaves its cell empty should not bring back an empty "User objects" cell on rebuild. Skipping the object before the cells are grouped should handle that.

For tests, I'll build three wrecks in one cell: one named "Holmen N", one with a blank name, and one with an invalid value. The rows should read "Wreck – Holmen N", "Wreck", "Wreck". In the existing removal test, after deleting the user object I'll apply a wide `setTimeFilter` and check that no "User objects" cell comes back.